The struct that holds the live game in this window is called GameState, and Table holds it as `gs`. Beside GameModel, which really is the game's state, the name says little. It hides that this struct is the game in play here: the model plus what this window keeps about it, such as which blanks have a letter in use and which slot is picked. A peer-handler comment also says "the record" where it means the game. I want a name that says what the struct is, used the same way everywhere, with no change in behaviour. New code should read plainly.

Every peer handler in this file takes `GameState& gs` or `const GameState& gs`. The same goes for peerFillsSlot, peerEmptiesSlot, peerReturnsToBag, peerDrewFromBag, peerLays, peerNamesBlank, peerCommits, peerTakesMoveBack, peerMovesPicture and peerHidesPicture, and for the private helpers putAway and leftTheGame. They reach through it to `gs.game`, a GameModel, and to the window's own bookkeeping, such as `gs.blankInUse`. Other parts use the same struct too: showModel and placePictures, setUpTable, showGameOver, startCountingTurns, settleLoadedGame, layMove, moveOnBoard, listRemainingTiles and relistTilesIfOpen. The headers forward-declare it as `struct GameState;`.

The trouble is the name. "State" next to a member called `game` of type GameModel suggests the struct is a snapshot of the model. In fact it is the game as it stands in this window while being played, and it holds more than the model. A reader of `peerMovesPicture` has to look up the definition to know what `gs` is. I want the type to say that it is the game in play. Table's member should also stop being an abbreviation, so call sites read `b.play` and not `b.gs`.

I could add a type alias and keep the old name working for a while. But there is no outside user of this type, and two names for one struct would leave the muddle in place. A straight rename across the project is cleaner. I keep the parameter name `gs` in the functions. Renaming it in every body would churn many lines with no gain in clarity, since the type now carries the meaning. The Table member is different: it is reached from many call sites as `b.gs`, and those sites are exactly where the short name reads worst, so it becomes `play`. The comment in peerMovesPicture about a square "the record has not got" should say "the game". The check it explains is against `gs.game`, not any record.

The edge cases are mechanical but easy to miss. Each header that forward-declares the struct must use the new name. A stale `struct GameState;` would still compile as a declaration of an unrelated incomplete type, and the mismatch would only surface at the call sites. The const-ness of each parameter has to stay as it is. `peerDrewFromBag` and `peerMovesPicture` take a const reference; the rest mutate. Every `b.gs` has to become `b.play`, for example in onTilesMenu's call to listRemainingTiles. Other handlers on Table probably reach it the same way and still need a sweep. So does any test code that builds the struct directly.

Beyond this file, the rename touches the struct's definition and Table's member. It also reaches the headers for the peer handlers, the model display, layMove and moveOnBoard, the tiles window and chat, and the source files that implement them. After the edit, a search for `GameState` and for `.gs` on a Table should come back empty. Any leftover would be a stale declaration or a missed call site.

No behaviour changes, so the test is that the project builds and the existing tests pass unchanged. The tests that matter most are those for the peer handlers: filling and emptying slots, returning a tile to the bag, laying, naming a blank, and moving and hiding pictures. Those tests pin the logic that passes through the renamed parameter. If any test constructs the struct by name or reaches it through the Table member, it gets the same rename and nothing else.